A saved game whose number is too large for its field gets a misleading diagnostic. A field such as curLevel or settings.difficultyLevel holding 1e20, 2147483648 or even 1e400 is reported as "no whole number", as if it were text. It should be named as out of range, with the field's allowed bounds, the same as any other out-of-range number. Only a value that is no number at all should say "no whole number". The field still takes its default.

Today `ranged` asks `wholeNumber` for an int32. Any nullopt is reported as "no whole number", and only a value that fits 32 bits reaches the range check that reports "outside min..max". So a huge number, which cannot fit in an int32, takes the wrong branch. `readNullableInt` repeats the same pattern with no range at all. That is why settings.key_mute holding 2147483648 also says "no whole number". The real distinction is whether the value is a number (`isNumber`), not whether it converts.

I'll move the decision into one helper, `checked`, which both `ranged` and `readNullableInt` use. It returns the number when `wholeNumber` gives one and the range holds it. For a non-number it rejects with "no whole number". For any other number it rejects with "outside min..max", printed through `holds(value)` when there is no int32 to show. `readNullableInt` passes `ANY_INT` and a used text of the fallback or "null". That keeps one diagnostic per field and keeps the defaults. I still need to look at what else `wholeNumber` turns down among numbers, since those now land on the "outside" wording too. The bad-data test expecting "a number too large, no whole number" for difficultyLevel must change to "outside 0..2". A new test should pin the exact text for 1e20, -1e20, 2147483648 in record and key_mute, and 1e400. It should also check that the string "1e20" still says "no whole number" and that curLevel falls back to 1.